Photos imported into a book can give cards that have no title, date or location, usually a missing place the photo's metadata did not give. The book check should mention these cards so the user knows to fill them in. It should not count them as book problems or make the check fail.

Today Finding in the book check has kinds for real problems, such as stray photos and attachments that are missing or point outside their folder. It also has SaveInProgress, and isProblem() treats every kind except that one as a problem. The editor will not save a card that lacks a title, a date or a location. An imported photo's card can still reach the archive without its place. If I report that through an existing problem kind, the check would fail over something the editor asks for at the next save anyway.

So I am adding an IncompleteCard kind and excluding it in isProblem() alongside SaveInProgress. Any place that counts problems then ignores it without further edits. checkRecord has to produce this kind, naming the missing fields. runCheck needs a separate message for "no problems, but some cards to complete". A test should show that a card missing only its location produces an IncompleteCard finding and that the check still returns 0 without --repair.